Two record-set tests check the end-of-data state by putting Bof, Eof and sometimes IsEmpty into a single boolean. When one of those checks fails, the output only reports that true was expected and false was seen. It does not say which flag was wrong. The checks should report the actual state by name. The check after Close should also confirm that the closed record set reports empty, not just both ends.

Two checks are involved. One is in the open/close test, after Close. The other is in the test that an empty record set sits at both ends. Each folds `Bof()`, `Eof()` and possibly `IsEmpty()` into one expression inside `EXPECT_TRUE`. gtest can only print the value of that whole conjunction, so a failure reads "false, expected true" and I would need a debugger to learn which end was wrong. The close test does not check `IsEmpty()` at all, even though a closed set should be empty too.

I could split each check into three `EXPECT_TRUE` calls. That names the failing flag, but it triples the lines and still does not show the whole state at once. I prefer a small helper that renders the state as one string: "bof", "eof" and "empty" joined by spaces, in a fixed order and only for the flags that hold. Comparing that string with `EXPECT_EQ` prints both the expected and the actual text, so a mismatch such as "eof empty" against "bof eof empty" is obvious.

The fixed order matters, because otherwise the comparison would be fragile. A set with no flags set renders as an empty string, which is still unambiguous. The helper takes a const reference, so the three accessors need to be callable on a const record set. I still need to confirm that. Both call sites then expect "bof eof empty". For the close test this is a deliberate tightening, and it pins down that Close leaves the set empty as well as at both ends.